When a named pipe is given as an input file, it is read as empty if its writer has not started yet. Opening the pipe does not hang, but the first read comes back at end-of-file, so a producer that starts a moment later is missed and the run quietly treats the input as empty. A named pipe should be read in full once its writer arrives, however late that is. If the user wants to stop waiting, Ctrl-C should still end the process.

Today openForReading accepts regular files and FIFOs and turns everything else away. It opens with O_NONBLOCK so that a pipe with no writer cannot hang the open, then clears the flag with fcntl so later reads block. The cause of the bug is that a FIFO opened this way with no writer reads as end-of-file straight away, and clearing O_NONBLOCK afterwards does not change that. The simplest fix the code suggests is to drop O_NONBLOCK and let the open block. I am keeping it, though, because devices must still not be able to hang the open.

Instead, for a FIFO only, I poll for POLLIN with no timeout, retrying on EINTR. On a non-blocking FIFO, poll reports nothing until a writer has written or has hung up, so returning from the wait means data or a real EOF is waiting. Any other poll error goes through fail(errno). The wait comes before anything is reported as opened and before any result file is made, so Ctrl-C leaves nothing behind. The Platform interface comment also needs to describe the pipe behaviour and the unlimited wait. A test should start a writer after the open has begun and check that the whole output is read. It should also check that a writer that opens and closes without writing gives an empty read rather than a hang.